Kernel operand validation is spread across several helper styles, and the messages a caller gets for a wrong rank, an out-of-range bit width or a per-channel operand of the wrong length differ from kernel to kernel. The rank, width and per-channel checks should all go through one shared set of checks, so that every kernel reports these failures in the same way.

In update_internal_state and subsampling, the input's rank, the buffer_bits and internal_state_bits widths, and the length of each per-channel operand (shifts, both state tensors, A_real, A_imag) are checked through kernel_checks::require_rank, require_width and require_elements. Their argument order is value first, then the kernel and operand names. The convolution operand helpers, input_conv2d and quantize are moving to the detail::check_rank, check_width and check_per_channel family. That family puts the kernel and operand names first, and check_width also takes an optional inclusive range, which quantize uses for its 1 to 8 bound. If this file keeps the old helpers, the same operand fault would probably be reported with different wording here than in the convolutions. I want the whole set to agree.

The swap is mechanical. Argument order changes, but what each call checks, and the order of the checks, stays the same. The per-channel loop, the writable-state require, and the kernel_checks::require calls for ratio and the (1, T, N) shape all stay as they are. Since buffer_bits and internal_state_bits are checked without an explicit range, I still need to look up the default bounds of check_width and confirm they match what require_width enforced. Tests should pin down three failures: a rank other than 3 rejected for input, each width out of range, and a per-channel operand whose element count differs from channels. Each should fail under the new message format. Once no other caller is left, the old kernel_checks helpers can go.